When the suite is installed rather than run from a build tree, the session code cannot find the table utility library libtutil32.so. It looks only beside the program and beside its own library, and installs keep it in the library folder. It should find it in both layouts.

Right now utilityLibraryPath returns the configured path if one is set. Otherwise it tries QCoreApplication::applicationDirPath() and then besideThisLibrary(), and returns the path of libtutil32.so in the first folder holding it, or the bare name as a last resort. That works in a build tree, where everything sits together. An installed layout puts binaries and libraries in separate folders, so the first candidate misses. If besideThisLibrary also misses, we end up relying on the loader's search path. The other programs are moving to lum::CompanionFolder with Companion::Library, which gives the executable's folder when the file is there and the installed library folder otherwise. Using the same helper here keeps the lookup rule in one place instead of adding a second hand-written fallback.

CompanionFolder probably returns a folder with a trailing separator, or a relative path built from the program folder. So I'll run the joined path through QDir::cleanPath before checking it and returning it. The empty-folder guard stays. The besideThisLibrary fallback and the bare-name fallback stay as they are. A test should cover two cases. With the library beside the program, the result is the path beside the program. In an installed-style layout, the result is the cleaned library-folder path.